A run with many jobs can hit the process's limit on open files. Each page waiting to be concluded keeps a file or two open, and pictures and workers hold files of their own. On a host with a low descriptor limit the run then fails instead of scaling back. The number of pages in flight should follow the actual limit, so a run stays under it.

Right now PageWorkers caps the batches handed out and not yet concluded at a fixed `std::min(kMaxBatches, 4 * workers())`. kMaxBatches is 256 / kBatch, so about 256 pages can wait, each holding a file or two, whatever the process limit is. A soft limit near that number, with the workers' and pictures' files added on top, is enough to run out. I'll have the run work out how many waiting pages its file budget allows and pass that into the constructor as pagesWaiting. The cap is then computed once and stored as batchesOutMost_. kMaxBatches remains as an upper bound, now because more batches would not keep workers busier.

The value is `clamp(pagesWaiting / kBatch, 1, min(kMaxBatches, 4 * workers()))`. A tiny budget still leaves one batch, so the pipeline cannot stall. I compute it after the threads start, so workers() reflects how many actually started. The Run::Pages caller has to pass the budget. Tests should check that the cap never goes below one, never goes above the old bound, and scales with pagesWaiting.